The test helper that starts a private PostgreSQL cluster gives up in two common situations. The first is a cluster folder deep enough that the Unix socket path no longer fits. The second is running as root with the folder under a directory the postgres user cannot pass through, such as a checkout in a closed home. In both cases the server tests are skipped or fail for reasons that have nothing to do with the code under test. When the requested folder is unusable, the cluster should instead start somewhere the server can use and clean up after itself.

Today `PgCluster::start` resolves `dirIn` to an absolute path. It checks that the path plus `/.s.PGSQL.5432` fits in 107 bytes and returns an error if it does not. Only after that does it look for the postgres user when `geteuid()` is 0, setting `asPostgres_`. Nothing checks whether that user can actually traverse the parent folders. The server is started as postgres, so a parent without execute permission for it makes the start fail later and less clearly. A long checkout path fails immediately with the "too deep" message. Both are properties of where the tests happen to run, not of the code being tested.

Rather than just improving the error, I want a fallback. When the requested folder has a problem, I make a fresh folder with `mkdtemp` under `QDir::tempPath()` using an `rg-pg-XXXXXX` pattern and use that instead. The system temp directory is short and normally reachable by everyone, so it cures both problems at once. I keep the checks in one lambda that returns a reason string, so the same test applies to the requested folder and to the temporary one. If even the temporary folder fails, I remove it and report both reasons. If `mkdtemp` itself fails, I report the original problem along with that. This means the postgres lookup has to move ahead of the folder choice, because the reachability check needs the `passwd` entry. `asPostgres_` then follows from whether `pg` is set.

For reachability I walk upward with `QDir::cdUp`, stat each ancestor, and require an execute bit for other, for the owner if the uid matches, or for the group if the primary gid matches. Ancestors that do not exist yet are skipped, because folders created later are made open to all. I stop at the root. I ignore supplementary groups; that can only wrongly reject a folder and send it to the fallback, which is harmless. The check runs only when `pg` is set. A non-root run starts the server as ourselves, so it needs no check.

The cluster's existing cleanup of what a killed run left behind still applies to the chosen directory. It stops a leftover postmaster if `postmaster.pid` exists and then calls `removeRecursively` on the directory. `PgCluster` is constructed with the chosen `dir`, so `dir()` reports the temporary path. Whether destruction removes that folder still needs a look, since the test will rely on it. I also need `<stdlib.h>` for `mkdtemp`.

The test should ask for a folder under a 100-character path component, which is too deep for a socket. When running as root it should also ask for a folder inside a directory open only to its owner. For each, it should assert that the cluster starts, that `dir()` differs from the request, that `dir()` begins with the temp path plus `/rg-pg-`, and that a database can be created. After the cluster goes out of scope, the folder it used should no longer exist.